The counter that numbers voices as files are opened is a loose file-scope variable. The backend's state should live in one place, ready on first use, so it can grow without more scattered globals. Numbering must not change: ids start at 1 and rise.

Right now openFile stamps each new voice with nextVoiceId++, where nextVoiceId is an int at namespace scope, initialised to 1. It works, but it is the start of scattered mutable globals in the backend. Its readiness does not depend on initialisation order, because an int set to the constant 1 is ready before any other unit's dynamic static setup runs. I would rather group the backend's mutable state in a struct reached through an accessor that holds it as a function-local static. That makes it exist on first call and gives later fields an obvious home. A bare static int inside openFile would also be lazy, but nothing else could reach it, so I prefer the struct.

The counter's starting value of 1 and its post-increment stay as they are. Any other reads of nextVoiceId elsewhere in the file still need a look so they go through the accessor too. A test should open two files and check that the first voice gets id 1 and the second gets 2.